The paused-channel check in the mixer test sleeps a fixed 20 ms and then asserts that nothing more was played. A bare sleep proves little and depends on timing. The test should show, with a positive signal, that the mixer really ran long enough while the channel stayed paused.

Today FramesPlayedCountOnlyCompletedChunks pauses kChannel and hands it an 8000-frame buffer. It then sleeps 20 ms and expects framesPlayed to stay at 10 and busy to be 1. The sleep carries the whole argument. If the mixer thread never gets scheduled in that window, the test passes even when pause is broken. On a fast or slow machine, 20 ms may not be the right amount either. The sibling SoundManager test has the same pattern and is being fixed the same way.

I want evidence that the mixer actually advanced. So I open kChannel + 1 and play a 20000-sample ramp on it. That is more than twice the 8000 frames the paused channel would need. I use finished(other) and waitUntil to wait until framesPlayed(kChannel + 1) reaches exactly 20000. Only after that do I check the paused channel. If the other channel ran to its end, the mixer had ample time to play the paused buffer, so framesPlayed(kChannel) staying at 10 is meaningful. The test should pin down that exact count plus busy == 1.